The source formatting is inconsistent in the plug-in link code and across the rest of the project. Preprocessor pragmas inside `#if` blocks are indented in some places and not in others. Lambdas passed as call arguments are sometimes squeezed onto one line and sometimes wrapped in a different style. We want the code brought in line with the project's formatter settings, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Nothing is broken functionally here. The GCC diagnostic pragmas around the VST3 interface include are indented by a space inside their `#if defined(__GNUC__)` guards. The lambda handed to `juce::MessageManager::callAsync` in `vovirKeyPressed` has its null check of `unusedControllerKeys` and the call packed onto one line. In `readControllerRecord`, the lambda passed to `withLink` begins on the same line as the `instance` argument. The formatter's current rules put pragmas at column zero, and when a call is wrapped they break a multi-statement lambda onto its own lines, with the body braces lined up under the lambda's capture list. The other touched files show the same pattern, so this is a project-wide reformat rather than a hand edit of one file.

I'm running the formatter rather than hand-adjusting, so the result matches what everyone's editor produces and stays stable. I take care that only whitespace and line breaks move. The `? 1 : 0` result of `vovirKeyPressed` stays exactly as it is, along with the capture lists and the lambda bodies. Long string literals, such as the one passed to ShowTipDialog in another file, stay split where they are and are only re-indented.

No new test is needed. The real check is that the project builds warning-free with the same pragmas in effect and that the existing tests, including the remote-control end-to-end test, still pass unchanged. Running the formatter a second time should then produce no further changes.